The texture upload tests still depend on the procedural texture code and carry a check that checkerboard and grid textures hold their pattern in all four channels. This suite should cover only textures loaded from files, so it builds and runs without the procedural texture header.

Today the fixture includes the procedural texture header for one case, ProceduralTexturesHoldThePatternInAllFourChannels. That case loops over kCheckerboardKind and kGridKind, reads back a kProceduralSize square from makeProceduralTexture and compares every channel byte with proceduralPattern. Everything else in the suite, such as SameFileTwiceGivesTwoMipmappedTextures, works only on image files through the texture loader. So that single case is what ties this binary to the procedural code. I would rather drop the case and its include than keep it alive behind a condition or move it elsewhere, because the aim is a suite with no dependency on procedural textures.

Nothing else in the fixture needs to change. readBack and textureParameter stay, because the file-based cases still use them. Before removing the case I still need to check whether other code uses makeProceduralTexture or the procedural constants. If it does, that code needs its own coverage elsewhere. If nothing does, the procedural source can probably go as well, along with any build entry that lists it. The remaining cases keep pinning down mipmapped upload from files: the min and mag filters and a smallest level of width 1.